When a window is embedded into a host window ID that does not exist, realizing it should fail cleanly instead of taking the process down. It should report the failure and return false. The window should stay invisible and report no native handle, and the application's event loop should keep running. Likewise, asking to capture a frame to a path that cannot be written should report the problem while drawing continues.

Today `View::realize` does everything inline. It centres free windows, picks a framebuffer config, gets the visual, and creates the colormap and window under an `ErrorTrap`, then sets hints, class and protocols. With a bogus parent such as 0x3ffffff, XCreateWindow gets a BadWindow error. I need to check how the failure path handles that. My suspicion is that `window` or `colormap` can stay non-zero after a trapped error, so later calls and the destructor work on a half-made view. I plan to move window and colormap creation into `createWindow`, which returns false and calls a new `destroyWindow` whenever the trap fires or the window is 0. `destroyWindow` also zeroes both fields, and the destructor reuses it, so the two cleanup paths cannot drift apart. Hint and property setup goes into `setWindowProperties` and runs only once a window exists.

The test builds a `Skein::Window` with that parent and captures stderr. It expects `realize()` to be false and the exact red "Failed to realize Pugl view, everything will fail!" line. It then expects `isVisible()` to be false and `nativeWindowHandle()` to be 0, and it pumps events once to show the process survives. A second check sits in the drawing test: it captures to "/nonexistent-folder/frame.ppm", waits for another paint, and pins the assertion text naming src/OpenGL line 785. That line number is brittle, and it will need updating if that file moves.